Two repair source files each keep their own private copy of the little-endian helpers that append or overwrite a 32-bit value in a byte string. The copies can drift apart. The repair code should have one shared definition that every file uses, and its output should stay byte-for-byte the same.

This file keeps its own PutU32 and SetU32 inside its anonymous namespace in repair. They are identical to the pair in the emit file: PutU32 appends four bytes, low byte first, and SetU32 overwrites four bytes at a given position. I am already changing the emit file so that header field writes go through the model's field declarations. Because of that, I want one definition of these helpers, in a repair header that both files include. The local copies have to go entirely. If the shared functions live in namespace repair, keeping the anonymous-namespace copies beside them could make unqualified calls ambiguous.

The calls in this file probably still use the same names and argument order. So the shared versions need the same signatures and the same byte order, and then the call sites need no edits. Those call sites are where the file builds idx1 and standard-index payloads, the same code that uses StdIndexNotKey. I should check each call site anyway. For tests, the existing index and emit tests should still pass with unchanged bytes. A small check that both helpers write the low byte first, including at a nonzero position, would pin down the shared versions.